The KIF reader and the change-branch reader each keep their own copy of the six end words other programs write (入玉勝ち, 宣言勝ち, 不戦勝, 不戦敗, Time-up, 封じ手), and each repeats the code that reports a header failure. The copies can drift apart. Both readers should read these words and report header failures identically. The KIF reader's documentation should also say exactly which words count as an end.

Today the KIF reader's kEndWords table ends with six other-program words, and the change-branch reader's kResultWords ends with the same six. The latter's comment only says they are "read as the KIF reader reads them: the nearest result a record holds." Both readers also fill `stop->bad_start`, `unknown_handicap_line` and `unknown_handicap` from a failed header in nearly the same lines. I want the six words to live in one shared table next to the header helpers, typed as a word plus a code, and a single header-failure function that both readers call. For the change-branch reader, these words always carry the king of the side to move. So its Result takes a code and a king flag rather than a ResultWord, and it checks the shared table after its own. The KIF reader gains a small lookup that checks its own words first and then the shared ones. The prefix order inside each table stays as it is, so 反則負け is still met before 負け.

In this header, the kifu_read_kif comment currently defines an end word as one "written without any of the digits, numerals, piece names or marks of a move". That is not what the reader tests. It tests what a move's text begins with: the destination or a side mark, or a piece with its source square. I will reword it and point to the shared word list. I will also move `unheld_line` and `unheld_chars` up beside the bad-UTF-8 fields, because their "Likewise" refers to those fields. Tests should check that each of the six words ends a line with the same code in both readers, and that an unknown handicap is still reported with its line and name.